The proxy route used for downloads is read by looking up the config module through the root's module registry, the same way several other callers do. That couples this file to core module plumbing. Reading the proxy setting should go through one shared configuration entry point, with the same result when no configuration is available.

Today CurrentProxyRoute asks CZELCRoot::FindModule for CZELConfigModule by kConfigModuleName. If the module exists, it converts GetRegSetting() into a route with ProxyRouteOf. If not, it returns a default nimbradl::ProxyRoute. This needs three includes from config and core. The download controller, the SSO login and the found-files helper repeat the same lookup, so I'm moving all of them onto ConfigFacade's ConfigRunning(), ConfigUserSetting() and ConfigFoundFiles() together. Reimplementing a per-file helper, as FoundFiles already did with its own ConfigModule(), would just spread the lookup around again.

The fallback has to stay the same. When the config isn't running, the caller must still get a default, empty route, and there must be no dereference. I should check that ConfigRunning() is true in exactly the cases where the lookup used to find the module. I also need to confirm that ConfigUserSetting returns the same tagRegSetting that GetRegSetting did. A test should pin down both cases: the default route without config, and the mapped route with a configured proxy.